The stacked-cube and hanging-gel group scene can only be run whole. The one entry point builds the stack, runs it and prints it, then saves and reloads the group, edits the reloaded cubes and writes the SVG. A test or another scene cannot build just the stack, or apply just the two edits to a loaded group, without the rest. The building and the edits should each be usable on their own and report success or failure plainly. The scene's printed output and exit codes must stay as they are now.

`GroupScene` creates its own `CZLGelGroup` and fills it inline. It builds `kCubes` cubes with `Build`, each with its stiffness from `kCubeStiffness` and spaced by `kCubeGap`. It adds the hanging gel and positions it from its start positions, hands every gel to the group with `addToZList`, and calls `checkSync(-1)`. Only after that does it print and run. `FileAndEdits` saves and reloads the group, takes the standing positions with `Scene(loaded)`, and makes two edits. First, `editTopology` fills a cell on cube `kCubes`'s top face, when `TopFace` finds one, and the cube is put back where it stood. Second, `extrudeObject` grows cube 1 by a layer, which is then made physical, initialised at rest, placed and listed again. If the extrusion fails it returns 1. Because all of this sits inside those two functions, nothing else can reach the stack or the edits separately.

I'll lift each part into its own function and leave the two callers as thin wrappers. The stack-building part takes the group by reference and returns a bool. The reshaping part takes the loaded group and an out struct holding the re-shaped top cube, the extruded bottom cube and whether the fill happened. A bool fits better than the int the code uses today, because that int is really the program's exit code. The wrappers keep turning false into 1, so exit codes don't change. Both new functions have to be visible outside this file, so I'll close the anonymous namespace before the reshaping part and reopen it afterwards; the stack-building part already sits after the namespace closes. `Scene`, `TopFace`, `PlaceWhereItStood` and the name helpers stay internal; they are in the same translation unit, so the extracted code can still use them. The struct and both functions need declarations in the header this file shares with its callers. That header still needs a look.

`StackAndHang` also moves out of the anonymous namespace. It is the group's sub-frame callback, and code that builds the stack elsewhere will probably want to install the same callback. Where it is installed today still needs checking, so an outside caller can copy that.

A few edge cases matter. A failed fill is not a failure: `filled` is false, the cube is not placed, the message is still printed, and the function goes on. A failed extrusion returns false before `top` and `bottom` are stored in the out struct. Callers must not read those pointers unless the call succeeded; the wrapper returns 1 straight away, as it does now. The later part of `FileAndEdits` reads `top`, `bottom`, `filled` and `extruded`. I'll set those as locals from the struct, with `extruded` fixed to true because reaching that point means the extrusion worked. That way the rest of the function reads the same. The messages "the form built no cube", "the form built no hanging gel" and "cube 1 was not extruded" stay word for word. The other scenes (ball mesh, ramp, pile) are getting the same split, so the pattern should match theirs.

Ownership stays as it is. The group owns each gel from `addToZList` onward. After a failure partway through the stack, the gels already added belong to the caller's group, which cleans them up.

A test should build the stack into a fresh group and check that it succeeds and that `getNumGels()` is `kCubes + 1`. It should then save and reload the group, apply the edits, and check that cube 1's node count grows and that the returned pointers are the loaded group's gels `kCubes` and 1. It should also confirm that `GroupScene` prints the same lines and returns the same code as before.